The GUI test for online update in mode 21 ends by clicking the window's close button on the success page and expecting a clean exit. That close path does not exercise what a user actually does, which is press "Ukonč" on the page itself. It also says nothing about whether a close question appears, or whether rapid page rebuilds drop their own frame loads. The test should press "Ukonč" reliably, confirm no question is asked, and confirm the log records no stopped page-file loads.

Today the test finishes with click_close_button on the window and then waits for exit code 0. That only covers the title-bar close. The button the user sees on the success page, "Ukonč", goes untested. So does the claim that the success page closes without asking. The pages are rebuilt quickly near the end, and a frame load of the new page can probably be counted against the old one and cancelled. The navigation unit test now covers that bookkeeping. This GUI test should guard the same thing end to end.

To reach "Ukonč" from the keyboard, I focus the window with xdotool windowfocus --sync. Then I click an empty spot at the top left of the page frame, which puts keyboard focus into the page without pressing anything; I name that point kPageCornerX/kPageCornerY beside the welcome-page coordinates. Then I send Tab and Return. The page may still be drawing when the keys arrive, so I repeat up to three times while the process runs, waiting up to 10s each time. This is the same retry idea the other GUI tests now use for the close question.

Afterwards, no "Ukončenie aplikácie" window should exist and the process should exit with 0. The run.log should contain neither "Naozaj chcete" nor "zastavená: file:", since a cancelled file load would mean a page lost its own frame. The failure message should include page_file(inst.dir) to aid diagnosis. The checks that the package folder is gone and that the server sees QUIT stay as they are.